The capture tests for the IIO devices stop reading as soon as they have a fixed number of arrays, so the recorded capture holds only the front part of each run. A replay that matches such a truncated recording says little about whether a whole run is captured faithfully, and the merge test only asks for 150 samples per device out of 200. I want these tests to record the complete run the fake writers produce and to hold the recording to nearly everything delivered, without making the suite slower because of long idle waits.

Today each test calls ReadArrays with a target count and a generous time limit: 150 arrays within 10 s for the fused live run, 2 * 199 within 10 s for the raw run, 150 within 10 s for the three-device merge. ReadArrays probably returns once it has the count or once the time is up, so these reads end early, while the writers are still feeding scans. The device is then closed and the capture file only covers what was read up to that point. The replays ask for live.size() + 1 arrays, one more than exists, so they always run until their 5 s limit.

I am flipping how these reads end. The count becomes a ceiling of 1000 that the runs never reach, and the time limit becomes the length of the fed data plus a margin: 3 s for the 1.5 s fused feed of 150 scans, 3.5 s for the 2 s raw feed of 200 scans, 2.5 s for the merge. Reading now runs past the point where the writers stop, so the capture holds the whole run and the replay comparison covers the tail as well. Another option is to raise the counts to the exact totals, but that assumes every scan arrives as a separate array and fails on any small difference in how they are grouped. Ending on time avoids that guess, and the existing ASSERT_GE floors on live.size() still catch a read that comes back nearly empty.

The replays always wait out their limit, so each limit is wasted time once the data has been delivered. I can lower them: 3 s for the fused replay with Config(0, 100), which probably paces a 1.5 s recording, and 2 s for the raw replay. These limits still need to cover the pacing used, so I should check how each replay configuration paces its output before I commit to the smaller numbers.

The merge test can now expect more. With all 200 scans per device fed and read, each device should show at least 180 samples in the capture, not 150. It cannot be the full 200. The merger probably holds samples back until the other devices catch up in time, so when the writers stop, the last few from each device can stay held back and never reach the capture. I will say that in a comment next to the thresholds. The checks for runs of 60 of the same letter in order stay as they are.

Alongside this, the calibration tool gets a test that runs "record lsm9ds1 1 <path>" against a live fake device. It checks that the capture reads back with deviceId "lsm9ds1", holds at least 50 records, and that record 10 carries accel, gyro and mag. Taken together, the tests should pin down that a recording keeps what the device delivered from start to finish, not only an early slice.